When a host look-up has a deadline and the process cannot start another thread (a thread or memory limit), the resolver lets the std::system_error escape instead of resolving. Such look-ups should still succeed and simply do the work on the calling thread.

Today Resolve, when given a deadline, wraps LookUp in a shared packaged_task, takes its future and starts a detached std::thread to run it, then waits until the deadline and reports "lookup <host>: i/o timeout" if it has not finished. The std::thread constructor throws std::system_error when no thread can be had, and nothing catches it, so a resource limit turns into a failed or crashed resolve. That is odd, because the no-deadline path already calls LookUp directly.

I'll catch std::system_error around the thread start and fall back to calling LookUp(host, port, 0) in place. The deadline is then not enforced for that one call, which is better than failing outright. The common TryStartThread seems to be moving into shared support code now, but here a plain try/catch is enough. It needs <system_error>. A test should inject a failing thread start and check that the answer still arrives. That probably needs a way to supply the thread starter, so how Resolve could accept one still needs a look.